The test sources mix angle-bracket and quoted includes for project headers, and group them inconsistently. Project and test-support headers should use quoted includes, in one sorted group each, kept apart from Qt and system headers. That makes includes read uniformly and lets a formatter keep them stable.

Right now this test pulls in the application headers (app/Application.h, app/Controller.h, app/Startup.h, library/GameListModel.h and the widgets/window headers) and the test-support headers TestArchive.h and TestDir.h with angle brackets, as though they were system or third-party headers. Other tests in the suite already use quotes for some project headers. Some also put style/ headers in a separate block, and one reaches TestDir.h through a support/ prefix. The convention I want is simple. Project headers go in one alphabetically sorted quoted block, test-support headers in a second quoted block, then Qt headers, then standard and system headers in angle brackets.

In this file the order is already sorted, so only the delimiters change. Quoted includes search the including file's directory first, and then the same paths as before. The include paths probably still resolve the same headers, but that needs a build to confirm. I'm applying the same rule across the other tests. That means merging the style/ blocks into the project block, dropping the support/ prefix, and moving zlib.h next to the test headers. A full build of the test targets is the check that nothing stopped resolving.